In a multilayer via run, the plane-opening checks compare against the internal pad as it was typed, not as the pad checks left it. A pad raised to the hole can therefore end up as wide as its opening, or wider, and the capacitance formula then divides by their difference. The opening should be held against the pad the checks actually leave. When a pad still ends up exactly as wide as its opening, capacitance, resonance, impedance and step response should read "N/A" instead of being computed from a zero gap.

Today every input check compares the number as read, and a reset only changes the text. For the pad, that means a value under the hole is reset to the hole as read. The opening is then checked against the pad as read plus the margin. Take the single-via case with hole 10, pad 5, opening 6. The pad becomes 10, and the opening becomes 7, because the pad-over-opening reset runs last. So the pad ends up wider than its opening. `MultiLayerCapacitance` clamps the negative result to 0. If the two were equal, it would divide by zero, which probably gives an infinity or a reported math error rather than a sensible display.

I'll make one exception to the "as read" rule: the opening is compared with the pad read back after its own checks. The opening-over-pad message then also fires where the pad was raised, and the reset follows the checked pad. For pad 500.5 that gives 502, not 502.5. Even so, an opening cut back to its maximum can still equal a pad raised to a large hole. So `MultiLayerCapacitance` should return an optional with no value at a zero gap. `ShowParasitics` then shows "N/A" for capacitance and for the dependent outputs. A negative gap still clamps to 0 pF. Microvia keeps showing only inductance. The input-check tests need the extra message and the new reset values.

In this test file, the old 10/5/6 case no longer leaves a wider pad, because the opening now resets to 12. I need another route to a pad wider than its opening. Hole 1100 triggers the 250-mil maximum and raises the pad to 1100 as read. Opening 1200 is cut to 1000. That yields the three messages and 0.0000 pF, 0.3124 nH, an aspect ratio of 0.25:1, and N/A for the three dependent results. Later results must still be written.